Page status names are kept in a positional string array and mapped by casting the enum to an index. If a `PageStatus` value is added or reordered, the names silently drift, or the lookup reads out of bounds, and nothing catches it. Each status should map to its wire name by explicit value, and parsing should stay consistent with that mapping.

Today `page_status_name` indexes `kPageStatusNames` with `static_cast<std::size_t>(status)`. `read_page_status` walks the same array and casts the matching index back to a `PageStatus`. Both depend on the enum's declaration order matching the array order exactly. Neither the compiler nor the code checks this, and a value outside the three entries would index past the end. The same pattern sits in the transport-failure, protocol-failure and validation-reason name functions, which are getting the same treatment, so I want this file to match them.

I'll replace the array with a switch over every enumerator, ending in `std::unreachable()`. That way, probably, a compiler with switch-coverage warnings flags any status that is missing a case. Parsing then loops over the three named statuses and compares each against `page_status_name`, so there is only one source of truth for the strings. I don't just guard the index with a bounds check, because that would still tie names to declaration order. `<array>` is no longer needed; `std::unreachable` needs `<utility>`, which is already included. A test should pin down that each status round-trips through name and `read_page_status`, and that an unknown string gives `nullopt`.